The main window controller carries the whole address book workflow itself: adding, editing and removing sites, adding and renaming favourites, and the undo stack with its undo and redo. That makes the window class large and mixes tree editing with wall, panes and menu work. I want the address book actions to live in their own unit that the window owns, with no change in behaviour: the same prompts, saves, error reporting and undo texts. The tests should reach these actions through the window's owned unit rather than through the window's own methods.

Today the main window controller defines an AddressBookCommand in its source file. It is a QUndoCommand that wraps an AddressBook::UndoStep and a prepare callback. Its first redo does nothing, because the change was already made before it was pushed, and every later undo or redo first empties the search field so the tree shows the affected rows. The same file has a lastAttachment helper that digs a SiteInfo out of a live client's attachments. The constructor creates ownUndoStack_ and points undoStack_ at it. The destructor disconnects the stack from the window and clears it. Tests call addFavorite, addSite, editSite, removeSite, editFavorite, undo, redo and undoStack() directly on the window.

None of this is broken, but it makes the window hard to read. I plan to move it into an AddressBookActions class that the window creates in its constructor and exposes through addressBookActions(). The class needs the window, the site setup dialog and components_.confirmRemove, so it has to be built after siteSetupDialog_ exists. It also goes before setManagedObjectContext(nullptr), probably so that the first context handoff can already reach it. The command class, the attachment helper and the undo stack move with it. That lets the window drop its QUndoCommand include. It still includes QUndoStack, which I should check is still needed.

One shortcut the code suggests is to keep thin forwarding methods on the window, so every caller stays as it is. I'd rather not. The window's public surface would stay as wide as before and only the bodies would move. Having callers, tests included, go through addressBookActions() makes the new boundary real. Save and name checks that are not address book editing, such as saveAction and hasSameSiteName, stay on the window. That is why the no-store test still calls them there.

The teardown is the delicate part. The destructor comment notes that the undo steps act on this window's address book. Clearing the stack, and cutting its signals to the window, has to happen before the window's parts go away. With the stack owned by the new class, I need to keep that order: either the actions object clears its stack in its own destructor, or the window resets it early. I'll read the rest of the destructor to make sure nothing still touches undoStack_. Every other use of undoStack_ and of lastAttachment in the window also has to move or go through the new object.

Other callers need updating too. The menu test uses addFavorite to create a favourite row. The undo test uses removeSite, editFavorite, undo and redo. The site truth tests use editSite, undo, redo and the stack's undoText. Each gets the new include and the new call path. This file is the store test, and it only changes in the same mechanical way.

The tests already pin down the behaviour that has to survive the move. Two favourites in a row become "Untitled Favorite" and "Untitled Favorite(2)", and a removed name can be used again. An empty wall stores a favourite with no cameras. Cancelling the remove question asks once and changes nothing. A removed site is saved at once and only flagged as deleted. A cancelled new site leaves no row, and a new one is saved while the dialog is open. A failed save reports SaveFailed and stays pending. With no store, the actions are disabled and do nothing. Undo texts such as "Undo Remove Site" and "Edit Site" must also stay the same.